Git's global options that come before the subcommand are only partly known to the table today. The harmless ones like `-P` or `--no-optional-locks` are listed. Those that point git at another folder, repository, configuration or program are missing, such as `-C`, `-c`, `--git-dir`, `--work-tree` and `--exec-path`. The checker should recognise every one of these, including which ones take a value. It should never vouch for a command that uses them. The option tables across the program lists should also read one option per line, so that the lists are easy to review.

Right now `addGit` gives `table["git"].leadingOptions` only the options that change nothing beyond output or pathspec matching: `-P --no-pager`, `--no-optional-locks`, the four pathspec switches and `--no-replace-objects`. Everything else git accepts before the subcommand is missing. I don't want to assert exactly how the parser treats an unlisted leading option. Probably it stops or refuses on an unknown word. But for value-taking options like `-C dir` or `-c key=val`, an unknown option also means the following word could be misread as the subcommand. The table should describe git's real grammar and state plainly that these options are never acceptable.

So I list them next to the harmless ones, each carrying `notVouched`, under a comment explaining the reason: they name another folder, repository, configuration or program. The value shapes matter. `-C`, `-c`, `--config-env`, `--git-dir`, `--work-tree`, `--namespace`, `--super-prefix`, `--attr-source` and `--list-cmds` each take a value via `takesValue`. `--exec-path` is different: on its own it just prints a path, and only the joined `--exec-path=...` form sets one, so it gets `joinedValue`. Also flagged, with no value: `--bare`, `-p --paginate`, `--no-lazy-fetch`, `--no-advice`, and the three `--html-path`, `--man-path` and `--info-path` queries. I could have left them out and relied on the unknown-option path. Declaring them instead documents the intent, and it keeps a value from being mistaken for a subcommand name.

The second part is layout. Several `Options` tables got bin-packed into aligned columns by clang-format even though they already end with a trailing comma, for example `mergeBase`, `checkIgnore` and the git leading list. In that columned form a reviewer cannot scan the options, and adding one entry reflows every row. For these named `const Options` blocks, and for the leading list, I wrap the braces in `// clang-format off` and `// clang-format on` and write one option per line. For the short inline `.options = {...}` lists inside designated initializers, I add a trailing comma and break them out. Examples are `remote get-url`, `count-objects`, `check-attr` and `cherry`. That should be enough for clang-format to keep one per line there, so I don't add guards. The same treatment goes to the container, package, identity and hardware tables in the other program files, so the whole set reads consistently.

None of the reformatting changes what any table contains. The option strings, their value kinds, `maxOperands` and the subcommands all stay the same. Only whitespace and trailing commas move, apart from the `type` and `getconf` lists, which become named `Options` constants. I need to be careful not to drop or duplicate an entry while unpacking the columns. The `checkIgnore` and `git` leading lists are the easiest places to slip.

Edge cases to keep in mind: `-p` and `-P` differ only by case, and only `-P` stays vouched. `--exec-path` with no value should still parse as a known option, not as a stray operand. The `-c` value is often `key=value`, and it must be consumed as the option's value.

Tests should pin down the following. `git -P log` and `git --no-optional-locks status` stay accepted. `git -C /tmp status`, `git -c a=b log`, `git --git-dir=x log`, `git --exec-path=/x status`, `git --bare log` and `git -p log` are refused. A reformatted table such as `merge-base --is-ancestor` or `check-ignore --no-index` behaves exactly as it did before.